The browser pane tests still carry a unit test for the detached browser window, covering its title, navigation and refusal of a javascript: link. That behaviour belongs with the main-window walkthroughs. This file should keep only pane-level checks, with a pointer to where the detached browser is now exercised.

Right now the file includes ui/DetachedBrowser.h and has a test, DetachedBrowserIsAWindowOfItsOwnUnderTheSameRules. It builds a DetachedBrowser over a bare QWidget and checks that it is a window titled "Detached Browser". It checks that it navigates to StoryLink() and refuses a javascript: URL while keeping the current Url(). That is the same rule set the pane tests already pin down. Elsewhere in the suite, similar UI tests are giving way to data-driven walkthroughs and tables: the skinned-window and article-grid walkthroughs and the link-policy table.

I plan to delete the test and its include. In their place I'll leave a short comment saying the detached browser shows the article through a pane under the same rules, and pointing to tests/data/main-window/detached-browser-closed. I'm not keeping a thinner version here, because that would duplicate what the walkthrough covers. I still need to confirm that the walkthrough data really covers the window, the pane navigation and the refused link. Nothing else in this file should depend on the removed header.